Several test files give their parameter types the same generic names, such as Group, TFamily and TQuoteCase, each meaning something different. The parser value tests should use a name that says what their groups hold, so these names stop clashing or confusing readers.

In this file, Group is an alias for CaseGroup<NumCase>. It is used for kGroups and as the parameter of ParserValueGroup. The sibling parser test uses the same alias for CaseGroup<StrCase>. Both sit in anonymous namespaces, so they only conflict if the sources ever share a translation unit, probably through a combined or unity build. Even without that, a reader or a search cannot tell the two apart. I rename the alias ValueGroup, which matches the fixture name and shows it holds numeric cases. The string side becomes TextGroup. Other files get the same treatment: TFamily, TQuoteCase, TReadCase and TDeleteCase each gain a prefix naming their area.

Only the alias declaration, the kGroups type and the TestWithParam argument mention it here. kGroups keeps its name, and the case data does not change. There is nothing new to test. The existing parameterized tests should build and give the same values, with the same test names, since these come from the group's own name field.